The sorting helper still uses the old naming style: a class with a "c" prefix and a method name in capitals. The rest of the codebase is moving to unprefixed class names and lower-camel method names. Bring the sorter in line so callers and tests read consistently, with no change in behaviour.

Today cSorter exposes two static SortCollection overloads. The reference one does a stable insertion from the back, keyed on lower-cased text, and returns early on an empty vector. The pointer one forwards to it when the pointer is non-null. Nothing in that logic is wrong. The problem is only the naming, which clashes with the convention the other classes are adopting, such as BatchController and FileChecker::shortName. So I rename the class to Sorter and both overloads to sortCollection, in the header and in the definitions. The pointer overload's forwarding call has to use the new name too, or it would no longer resolve. I won't add deprecated aliases under the old names; a clean rename keeps one spelling.

Every caller has to follow. The parameterised tests need renaming, including the fixture. Any other use of cSorter::SortCollection in the project still needs a look. The tests already pin the behaviour: case-insensitive ordering, stability for equal texts, plain text order for numbers, and null or empty input left alone. They should pass unchanged apart from the names.